The wizard pages and the conversion progress page can't be driven from the keyboard. Their Back, Next, Stop, Close, Save Session and View buttons have no mnemonics, so Alt+letter does nothing. Once a conversion run finishes, pressing Enter doesn't close the progress page. Users who work without a mouse, and keyboard-driven tests, have to step through the whole wizard by keys alone. They need access keys on every wizard button, and Enter should close the progress page when the run is over, matching the rest of the application.

Right now TWizardDlg creates FBack and FNext through NewButton with the plain captions "Back" and "Next", and FNext is the default button. In TConvertDlg the inherited Next and Cancel buttons are hidden and four more are added: "Stop", "Close", "Save Session" and "View". None of these captions has an ampersand, so Qt assigns no mnemonics. Also, with Next hidden, nothing on the convert page is marked default, so Enter does nothing useful there.

I'll change the captions to "< &Back" and "&Next >", plus "&Stop", "&Close", "Save S&ession" and "&View". The letters must not clash on the same page. Save Session takes E because S already belongs to Stop. Cancel stays as it is, since Escape already rejects the dialog. On the convert page I'll make FClose the default so Enter closes it, the same as Escape does through reject. I'll leave a short comment saying that. The catch is that FClose is default while a run is still going. I still need to check how FClose's enabled state and click handler behave during a run, so Enter can't close the page halfway through.

Other dialogs and main-form actions are getting ampersands as well, so any test that compares caption text has to strip '&' before comparing. The new keyboard-only tests should walk the wizard using nothing but key presses on the focused widget. They should confirm that Alt+N and Alt+B move between pages, and that Enter on the finished convert page closes it.